When I open the format sheet on the symbol page and press OK without changing the symbol, the sheet treats it as if I had typed a new symbol. It asks the engine for a fresh option chain, and my current series selection is at risk. Confirming an unchanged symbol should keep the selection and send no request. Entering a different symbol must still fetch that symbol's chain rather than apply the old symbol's months.

`CSymbolDisplayPage::InvalidateUnlessRequested` clears `m_bSeriesListValid` whenever the symbol differs from `m_strRequestedSymbol`. Before the page has made any request, that string is empty. So when I confirm "IBM" on a document that already holds IBM's series, the page decides its list is stale. The cause is that the page's series at that point are the document's own, and they belong to the document's symbol, not to any requested one.

The fix is to compare against `m_strDocSymbol` when nothing has been requested yet, and against the requested symbol once a request exists. For the document symbol I use `EqualsNoCase`, because the combo may show it in a different case. The comparison with the requested symbol stays exact, as it is today. I prefer this to pre-filling `m_strRequestedSymbol` with the document symbol, because that value also drives `ListArrived` and the request bookkeeping. `m_strDocSymbol` is probably set through `SetDocumentSelection`, but I still need to confirm that it is populated before the check runs. The header comment needs updating to describe both cases.

The test should check two things. Confirming unchanged "IBM" must leave the `RequestOptions` call count the same and keep `kIbmSelection`. Typing "MSFT" must update the document symbol, and the last engine call must be `RequestOptions(MSFT)`.